Two rough edges in the plot window. When only a single sampled point of a curve lands inside the plotting area, as with a very steep curve like 1e8·x², the area's screen-reader description should say "1 Punkt" in the singular, with the count right. Separately, the exported PNG must be filled with the sheet background all the way to its right edge, including the top-right corner pixel. A stray unfilled column looks wrong when the image is placed on a page.

For the accessible description, I want the single-sample case pinned down. With 1e8 on the x² term, only the sample right beside 0 stays inside the area; every other sample shoots out. The description currently probably either miscounts points that are clipped at the border or always uses the plural form. So I make the wording follow the actual count of visible samples and pick "Punkt" when that count is one. The test reuses the existing example setup: it refills the ten coefficient fields, presses again, and checks that the description starts with "Maßstab cm, 1 Punkt. ". Checking only the prefix keeps the test independent of whatever text follows.

For the PNG export, I suspect the background fill is sized by a rounded or truncated width, so the last pixel column can be left transparent or unfilled. I fill the whole image rect, or at least its exact pixel size, instead of a derived page rect. The TrueScale test already has the exported bytes. When they decode as a PNG, I compare the top-right pixel with sheet.background.rgb(). Other formats such as PDF or SVG skip the check, so the existing page-size measurements stay unchanged.